The label tests render a TRzLabel into an image in two separate places: once inside the helper that draws a label with exact colours, and again as a local lambda in the test comparing a drawn face with a plain font. The two copies say the same thing in slightly different words, one filling with the shared background colour and the other with Qt::white. I want one shared way to render a label to an image so both tests use the same background and any future fix lands in one spot. Test behaviour must not change.

Right now Bild(label, stil, groesse) sets up style, colours and a non-antialiased font, resizes the label to groesse, then builds a QImage of groesse in Format_RGB32, fills it with Grund and renders the label into it. SchriftbildWieSchrift has its own lambda, bild, that builds an image of label.size(), fills it with Qt::white and renders. Grund is QColor(255, 255, 255), so both paint the same background. The two are just duplicated, and the inconsistent spelling of the colour suggests a difference that isn't there.

I'll add a free function in the anonymous namespace, next to the colour constants, that takes a QWidget&, sizes the image from label.size(), fills it with Grund and renders. Bild ends by returning that function's result, and the test drops its lambda and compares the two labels through the same function. I take QWidget& instead of TRzLabel& because nothing here needs label-specific calls. Sizing from the widget instead of from groesse is the one thing to check. Bild resizes to groesse just before rendering, so the two should normally agree. If a minimum or maximum size ever clamped the resize, the image would follow the widget's real size. That is probably the more honest result anyway.

No new test is needed. The existing assertions in SchriftbildWieSchrift, which compare both labels pixel for pixel, and the tests built on Bild, with their colour bounding boxes, must still pass unchanged. This fits the other test tidying going on, such as collapsing the FrageText cases into one table and moving the timer-polled dialogs onto a callback on TDialogBeantworter.